The rule for finding the user data folder (use XDG_DATA_HOME when it is absolute, otherwise HOME plus .local/share, otherwise nothing) lives only inside the engine's Product code. The script side needs the same answer. It should share one implementation so the two layers cannot drift apart.

Today Product::userDataFolder does the work itself. If xdgDataHome starts with '/', it returns the cleaned, decoded path. If home starts with '/', it returns the cleaned home path with "/.local/share" appended. Otherwise it returns an empty QString, because neither value is an absolute path. There is also an anonymous-namespace helper, userDataFolderOfThisProcess, that reads the environment. I am moving the rule into script/UserDataFolder.h so the script layer can use it without depending on engine. Product::userDataFolder keeps its signature and becomes a thin forward to the global ::userDataFolder. The qualified call is needed because the member has the same name.

The per-process helper is no longer used here, so it goes, along with the QDir and QFile includes. The shared function has to keep the behaviour exactly: a relative XDG_DATA_HOME is ignored, HOME is the fallback, path cleaning applies, and both relative yields empty. Tests of the shared function should pin all of these. Callers that used the process-environment variant still need a look.